Rendered output today is shifted late by whatever delay a plug-in reports, so it no longer lines up with the input. By default the host should remove that delay and still render the full signal at the end. Users also need a way to keep the raw, uncompensated output when they want it.

At present applyFlag maps each boolean command-line switch onto a RenderOptions field, and helpText lists them all. Rendering takes the plug-in's output exactly as it comes, so any reported latency appears as leading frames and the end of the signal is cut short. The trimming itself belongs in the render plan. Here I only need the opt-out: a new "--no-latency-compensation" flag that clears options.compensateLatency, which defaults to true. Making compensation the default matches what most users expect. Because the option is negative, it fits the existing flag table with no argument parsing.

The help entry has to say what the default does: as many frames as the reported delay come off the start and are rendered at the end. The name is long, so the description goes on the next line. Tests should check that the flag parses to false, that leaving it out keeps true, and that output lengths match with and without it.